The atomic file-write helper sits in the general file-reading utilities, mixed in with reading and decoding code. Saving output (input data, HTML and RTF reports) should get its own small module with a clearer name, and the write-then-replace behaviour that every save relies on must be kept.

Today WriteFileAtomically lives next to ReadFileBytes, ReadTextFile and FileExists. It uses mkstemp to create a hidden temporary file in the target's folder, writes the bytes (retrying on EINTR), sets the usual permissions with fchmod after reading the umask, calls fsync and close, and renames the file over the target. If writing, fsync, close or rename fails it removes the temporary file and throws EZevraError; if mkstemp fails it throws EZevraError with no temporary file to remove. All this POSIX code sits in a unit that is otherwise about reading and decoding text. I want saving in its own header, u_savefile.h, with a shorter name, SaveFile. That is cleaner than leaving the function where it is and only renaming it.

The callers need the new include and call: TZevraBatch::WriteHtmlOutput, TZevraData::SaveInputData and TfrmMain::btSaveOutputClick. The old declaration and body go away. The behaviour should probably stay the same, including the error texts. The existing AtomicWrite test keeps checking that a good save replaces the old content. It also checks that a missing folder throws EZevraError, creates no target and leaves only the original file in the folder, with no temporary file behind.